Several of our test sources have lines longer than the column limit set in the project's formatter configuration. They include long inline RML/CSS string literals, signatures, assertions and comments. Running the formatter over the tests therefore produces a large diff, and any real edit to these files gets mixed up with unrelated reflowing. I want the render, text, text-shader and shaded-image tests brought into line with the formatter so a format check on them comes back clean. The tests must keep exercising exactly the same documents and assertions: no behaviour change, just layout.

The render tests hold a lot of one-line content. `Show(...)` calls build whole RML documents with embedded style blocks in a single literal or a few adjacent literals. Some `EXPECT_EQ` calls compare mesh vertex colours. `JoinPath` on the joining system interface has a long signature, and one comment about image switching runs long. Many of these lines exceed the configured width. The sibling test files have the same kind of lines: the text-shader `ShowDecorated` helper and its `Left`/`Colour` accessors, the text test's `Width` helper and its style string, and the shaded-image case tables. Running the formatter would rewrap all of them, so the sources are simply not in the state the tooling expects.

The fix I want is to let the formatter produce the layout and accept its output as it is. I considered raising the column limit, but that moves the project's convention to fit a few test files. I also considered wrapping these regions in formatter-off markers, but that leaves permanent exceptions that drift. Hand-tuning the break points so each literal splits at a neat CSS boundary would read a little better. A later formatter run would likely disagree with it, though, and churn it again. Accepting the mechanical result keeps future runs idempotent, even where a literal ends up split in a slightly odd spot, such as after `{ ` before `height`, or before a closing `}`.

The key thing to check is that reflowing literals cannot change what the tests feed in. The formatter breaks a long literal into adjacent string literals. Those concatenate at compile time into the identical character sequence, so every RML document, selector and attribute stays byte-for-byte the same. I need to watch the spots where a split lands next to an `operator+` with a `std::string`. One is the `square` lambda in the z-index test, which mixes `std::string(body)` and `std::to_string(top)` with literals. Another is the text-shader helper that splits before `+ extra`. Adjacent literals merge before any `+` is evaluated, so the expression types and results are unchanged. Whitespace at the split points also matters. The original trailing and leading spaces inside the literals must survive, and the formatter only moves the quote boundaries, so they do.

Apart from the literals, the edits are whitespace only. They cover wrapping the `JoinPath` parameters, breaking `EXPECT_EQ`/`EXPECT_NEAR` arguments onto continuation lines, and moving a streamed `<<` message to its own line. They also include putting a `for` body on its own line, expanding the one-line `Colour()` accessor into a braced body, and rewrapping the "nothing is released until shutdown" comment. None of these touch control flow or the values being compared.

The same pass has to cover the text, text-shader and shaded-image tests, not just the render file. Otherwise the format check still fails elsewhere. The case tables in the shaded-image and text-shader tests get their initialiser entries rewrapped, and the field order inside each brace list must stay intact. Other test files may need the same treatment. I should run the formatter over the whole test directory rather than only the files I already know about.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and its assertions read the same as before. A formatter dry run over these sources should then report no further changes, which pins the files to the configured style from here on.